The rebuild command should accept "-" to read the input image from standard input and write the output image to standard output, so it can sit in a pipeline. Today the completion message always goes to standard output. That would corrupt a piped image. Writing image bytes to a terminal should be refused.

Right now ConsoleUi::Finish always prints its completion text to std::cout with std::endl. That is fine while the image goes to a named file. Once the output image itself goes to standard output, that line would be mixed into the image bytes. The console UI needs a switch that sends the finish line to standard error instead. I'm making it a plain setter, FinishOnStandardError, backed by a member that defaults to false, so every existing caller keeps the current behaviour. The rebuild command turns it on only when the output is the standard stream. Notices and prompts are not touched by this flag.

The command also has to know whether standard output or standard input is a terminal. The console UI source already has a file-local check, but it covers only standard input. I'm turning it into IsTerminal, which takes a CFile::StandardStream, and declaring it in the header so the rebuild and view code can call it.

On Windows it keeps GetConsoleMode, because a NUL device passes _isatty. The existing InputIsATerminal wrapper stays, so WouldPrompt is unchanged.

Tests should pin down three things. With "-" as output, the completion line appears on stderr while stdout holds only the image. A terminal on stdout is rejected as a usage error when no dry run is asked for. The default UI still finishes on stdout.